Reading an image file accepts any path. A FIFO or similar special file can hang the reader, and a folder or unreadable file gives no clear reason. Saving without the replace option still goes through a save that can overwrite a name taken in the meantime. Only regular files, or links to them, should be read, and each refusal should say why. A save that is not asked to replace must never overwrite an existing file, even on file systems such as FAT or exFAT.

Right now `readImageFile` hands the file name straight to a `QImageReader`. The reader opens whatever is at that path, so a FIFO blocks, and any failure comes back without a clear reason. I'll open the path through a helper, `openRegularFile`, in a new `image/file_safety.h`. It checks the file's type without blocking and returns either an open file or a reason such as "is a folder", "is not a regular file", "no such file" or "permission denied". The reader then works from that open device, so the check and the read apply to the same file. On refusal I return an `ImageReadResult` carrying only the error text.

For writing, `QSaveFile` commits by renaming over the target, which is what a replacing save wants. When `options.replaceExisting` is false, I encode to bytes first, choosing the format from the lowercased suffix. Then `storeNewFile` commits the bytes without replacing anything and falls back correctly where RENAME_NOREPLACE answers EINVAL. Tests should cover each kind of file on read, using an alarm so a FIFO can't hang the run. They should also cover new and taken names with and without an injected EINVAL, check that a new file gets the usual mode, and check that no temporary file is left behind. Callers in the batch and command-line tools adopt the same helpers.